The test sources are not consistently formatted. Several lines in the NTLM known-answer tests, the local cloud tests, the HTTP client tests and the local cloud server run past the project's 100-column limit. Long call arguments, lambdas and hex byte strings are wrapped by hand in differing ways, and access specifiers sit at different indents. This makes diffs noisy and review harder. I want these files to match the project's automatic formatting style exactly, so that running the formatter is a no-op afterwards. No test input, expected value or behaviour may change.

In this test file the long hex literals for the target info and the published challenge message are wrapped by hand. Their lines run past 100 columns. The `NtOwfV2` call in the version-2 test also breaks its arguments in a way the formatter would not choose. The other files have the same kinds of problems: `protected:` at column zero, one-line blocks packing two statements, over-long `for` ranges, base-class lists and `EXPECT_EQ` calls, and hand-indented lambdas. The aim is to make every file read exactly as the formatter would write it.

The hex strings need the most care, because a formatter splits string literals not only at their existing boundaries or between tokens. When it is allowed to break long literals it cuts a literal in two. I accept those cuts as they come rather than reflowing the byte groups by hand. Hand-tuned layout would be undone the next time the formatter runs, and the whole point is a stable, tool-owned layout. The result is that some literal pieces end partway through a row, such as "72 00" on its own line. That looks odd but means the same thing.

The main edge case is correctness of the concatenated strings. Adjacent C++ string literals join with no separator. The existing literals already rely on this: "72 00" is directly followed by "00 00 00 00". That only works because the `Hex` helper strips the spaces before calling `QByteArray::fromHex`; its body begins with `QByteArray(text).r…`, which is probably a replace of the spaces, and I should confirm that. Any new split must leave the byte sequence identical once spaces are removed. When the formatter breaks after "65 00 ", the trailing space stays inside the first piece, so nothing is lost or doubled. I must not touch the hex contents at all, or the known-answer values would no longer match.

Beyond this file, the same pass covers the local cloud test, the HTTP client test and the local cloud server source. In the server this is only rewrapping of `set_content_provider`, the `SendServiceAnswer` signature and the `SetBody` call. In the test parameter tables, the `FaultCase` and `BodyCase` initialisers change only in line breaks. I should also check whether the formatter settings themselves need adjusting so that the indented `protected:` and the 100-column limit are what the tool produces. Otherwise the next run would undo the work.

For verification, the existing tests are the pin. The NTLM known-answer checks compare exact hex digests, and `ParseChallenge` must still accept the published challenge and report `kServerChallenge`. Any slip in a literal split would fail them at once. I also want the formatter run over these files to produce no further changes. That confirms the layout is now the tool's own.